Replayed input scripts can only say "at FRAME ACTION", so every click is tied to an absolute frame. When a game loads faster or slower, or a message takes longer to print, the script drifts and clicks land in the wrong place. I want script lines that wait for the game's state: "on click_wait", "on message_end", "on idle" and "on choice", with an optional count and "+FRAMES" delay, plus "after FRAMES ACTION". Keys without a name should be writable as 0x.. codes. Callers that only take timed input must reject state-keyed lines with a clear error.

Today `parse_input_script` accepts two kinds of line, "desktop WxH" and "at FRAME ACTION". It puts everything into one vector of `ScriptedInput`, and a long chain of verb branches sits inside the line loop. Each branch pushes events straight into that vector and calls `fail` directly. `format_input_line` writes the reverse form for the recorder, using the `key_name` and `quoted` helpers. That leaves no place for a line whose frame is not known until the game reaches some state, and that is the need here.

I first move the verb handling into `parse_action`. It takes a base frame and a target vector and returns a reason string rather than failing itself, so "at" and state-keyed lines share exactly the same action grammar. For "at", the base is the given frame and the events go to `script.timed`. For "on" and "after", the base is 0 and the events go to the line's own `actions`, so "click" and "key" keep their release one frame later relative to the trigger. The result becomes an `InputScript` holding `timed` and `keyed`, and each keyed line records its line number for later messages. I keep the vector overload for callers that only take timed input. Rather than silently dropping keyed lines, it rejects the first one by line number. I considered adding a frame-less sentinel to `ScriptedInput`, but separating the two kinds keeps the timed path sorted and unchanged.

The condition grammar is "on NAME [COUNT] [+DELAY] ACTION". Action verbs are never all digits, so a digit-only word right after the name can be read as the count. `read_count` accepts only digits and at most 12 of them, so `stoull` cannot overflow or take a sign. A count of 0 is rejected with a message that fits the condition. For idle and choice the count means still frames and defaults to 30, which is half a second at 60 frames a second and longer than the pause between two characters of a message. For click_wait and message_end it defaults to 0. A "+" word must be followed by a count of at least 1. `verb[0]` is safe to read because stream extraction never yields an empty word. "after FRAMES" allows 0.

Key names now go through `key_code`, which also accepts 0x01 through 0xFF with one or two hex digits. Keys without a name can then be written by code rather than needing an entry in the name table, and 0x0 is refused. The error for a bad "at" line now points to "on" lines, and an unrecognised first word lists at, on, after and desktop.

The writing side moves elsewhere. The recorder now calls `format_desktop_line` and hands its input to another line writer, which probably emits the new forms. That makes `format_input_line`, `key_name`, `quoted` and `<cstdio>` unused here, and `<optional>` is needed instead. The headless host must read `options_.input.timed` and `.keyed`, count joysticks across both, and merge released keyed events with the timed ones. That is already in progress, and its stall handling deserves a careful check.

The old round-trip test depended on `format_input_line`, so it shrinks to a desktop read-back. New tests should pin down the following: the defaults of 30 and 0, rejection of a zero count and of "+0", "after 0" being accepted, the relative frames of "on ... click" (0 and 1), hex key codes and a refused 0x0, the vector overload's error naming the keyed line, and the stable frame order of timed events.